Stage3D, the host's Context3D stage, currently depends directly on the OpenGL/EGL device code to offer a headless GL device factory. That ties the generic display layer to one rendering backend. The wanted outcome: Stage3D knows only the abstract device interface, and the GL backend supplies its own factory that callers plug in.

Right now Stage3D includes the GlDevice header and carries headlessGlDeviceFactory, a lambda that forwards to GlDevice::createHeadless. The result is that anything building Stage3D pulls in the GL device, its functions and EGL platform, even when only the null device or another backend is wanted. With GlDevice moving into its own gl namespace and directory, the cleaner direction is for the backend to depend on Stage3D, not the reverse. So I drop the include and the factory here and keep only defaultDeviceFactory and nullDeviceFactory. GlDevice gains a static headlessFactory returning a Stage3D::DeviceFactory that wraps createHeadless, with the error pointer passed through unchanged.

Callers such as the benchmark harness switch from Stage3D::headlessGlDeviceFactory to GlDevice::headlessFactory. The Stage3D header declaration and any other uses still need a look. Whatever defaultDeviceFactory does must not itself reach GlDevice, or the include would have to stay. A test should check that a Stage3D with the GL factory still gets a working context, and that the null factory path builds without GL linked in.